The "&Hilfe" button in the configuration dialog opens the help text without choosing a topic, so it does not match the page the user is on. Each page should open its own help topic. For example, the Grafik page should show Grafik help and the Farbe page should show Farbe help. A page that has no help text of its own should not show anything.

Right now the Qt dialog adds the help button with buttons.addHelpText(help_, "&Hilfe"), which calls the help callback directly. Nothing tells it which tab is current. The pages already have a help_topic, and the session has a help_topic that the help viewer probably reads. But ConfigForm has no way to write to it, because ConfigFormEnvironment carries no reference to it. I'll add an int pointer to the environment that defaults to null. SettingsEnvironment will point it at s.help_topic. I'll also add a help(int page) to ConfigForm. It sets the topic and returns true, or returns false when the page index is out of range, the page's topic is 0, or no pointer was supplied.

Keeping this logic in ConfigForm rather than in the widget means it can be tested without Qt. The widget then only calls help_text() when help() returns true, passing tabs_->currentIndex(). A test should check that page 1 gives 1940 and page 3 gives 1555. It should also check that page 0 returns false and leaves the previous topic untouched.